The curly underline drawn by the segment path looks like a staircase: a row of flat bars one unit wide, each at the wave's height where it starts, all the same thickness. The CPU path strokes a smooth wave through samples one unit apart, so the two paths produce visibly different underlines. The curly style should follow the same wave, with constant visual thickness even on the steep parts. The phase should also be able to stay continuous when an underline is drawn in several pieces, instead of each piece restarting its wave at its own start.

Today the curly case of appendUnderlineSegments walks from x0 to x1 in steps of `unit` (the larger of thickness and patternScale). For each step it emits one rectangle at yCenter plus unit times the sine of the phase at the step's left edge, with the period set to the larger of 4·thickness and 4·patternScale. Every bar is `thickness` tall. The result is a square wave approximation: jumps between steps, flat tops, and thin-looking segments wherever the real curve is steep. The phase is measured from x0, so two adjacent spans of one underline restart the wave independently.

I want to match what the CPU path strokes: a polyline through wave samples one unit apart. So I emit one-pixel-wide columns. For each column I find its middle and the sample to the left of it, aligned to x0 in steps of `unit`. The right sample is one unit later but clamped to x1. I interpolate linearly between the two. To keep the stroke's perpendicular thickness constant, each column is thickness·sqrt(1+slope²) tall. That means SegmentSink::emit needs an overload taking an explicit height, with the old signature forwarding `thickness`. A finer `unit` step, or sampling the sine directly per column, would not reproduce the polyline the CPU path draws. The sampling stays aligned to x0. Only the sine phase comes from the new optional waveOrigin parameter, which falls back to x0. That changes the signature, so every caller and the declaration need updating, and I still need to check them.

Column count now scales with the span width in pixels, not in units. So the existing guard against (x1 − x0)/unit exceeding maximumSteps also needs a check on (x1 − x0) itself, or a huge span with a large unit could produce millions of columns. If the right sample collapses onto the left, the slope is treated as zero. The last column may be narrower than a pixel because b is clamped to x1.

A test should check three things. Column y values at the middle of each column equal the linear interpolation of the sine samples. Heights grow by the sqrt(1+slope²) factor on slopes. And two spans with a shared waveOrigin give the same y as one continuous span at the same x. It should also check that an over-wide span emits nothing.